A system-wide install of a saver adds it to XScreenSaver's programs list, but XScreenSaver's settings have no description for it: no proper label and no text about the scene. Installed savers should show the scene's title and description there, like the stock hacks do.

Today a system install places the program under /usr/libexec/xscreensaver and writes a desktop entry for MATE and XFCE. XScreenSaver itself gets only the programs line, with its quoted label. Its settings read descriptions only from /usr/share/xscreensaver/config, so nothing we write elsewhere helps. I want an XML file named after the saver there, holding the screensaver name, a _label taken from the title (with a fallback when that is empty), the -root command and a _description. A user's own install gets none, because there is no per-user folder, so the field stays empty in that case, just like Entry.

The text comes from arbitrary scene data. So I convert it to UTF-8, escape &, <, > and ", and drop every character below space other than newline, tab and carriage return included, although XML 1.0 allows those two. I also strip carriage returns and trailing blank lines. The file is written under DestDir. It has to carry a mark comment after the XML declaration, so that reinstall and uninstall replace or remove only a file we wrote, never a stock one. The install and uninstall paths still need a look to wire that in. Tests should pin down the escaping, the empty-title fallback, the mark line, and that the path is empty without System.